The scan option lists build their captions from language-file text numbers written as bare integers: 2430, 2403, 2432 and so on, each local to the file that uses it. The same kind of magic number is scattered through the link code, the port doctor window, the common dialog captions and the tests. Nobody can tell which numbers are in use, what they mean, or whether two places agree. Every text used should be looked up through one named, shared set of entries, so the numbers live in one place and callers and tests refer to them by name.

Right now the scan option helpers declare a private block of constants next to the option-field table: kTextOff, kTextPriority, kTextSelected, kTextTalkBack, kTextLastCalled and kTextLastUsed. PriorityModeItems and RevertListItems call the TextLookup functor with those ints. TextLookup itself is declared in this module's header as a std::function from a number to a string. Its comment says the dialogs pass LangText and the tests pass a stub. This is how every text-using file works today: each keeps its own numbers, and the tests repeat them (for example 2002, 2006 and 2007 for the link failures).

I'll move TextLookup into the shared texts header, include that from this header, and let this file name entries such as texts::kScanPriority and kScanTalkBack. I'll resolve each one through a LangText overload that takes the lookup and a catalog entry. I don't want to change the TextLookup signature to take an entry, because the tests' stubs and the port doctor's lambda still take an int. Wrapping at the call site keeps them working. The comment that maps the revert list's eight indices moves next to RevertListItems, since it describes that function's output order.

The composed strings keep their exact shape: the "1" and "2" suffixes, " + " joins, and the item order. A test on RevertListItems with a stub lookup should check all eight captions, and PriorityModeItems should still give Off, P1, P2 and "P1 + P2". Each catalog entry's number has to match the old constant, which probably needs a look in the texts header. Other users (the link code, the port doctor and the dialog caption helpers) switch to the same entries in step.